The browse list does not reflect or act on the crossing selection the way the other views do. Rows of files that are included in the current selection should be drawn as selected, and only while the list has a control attached. With no control they should look like ordinary rows. A right-click on a month row should offer the month narrowing choices: include only that month, include it and newer, exclude it and older. A right-click on a file row should offer including or excluding that item in the crossing. Without a control, no context menu should open at all.

The list is a table view over a list model that has month rows and file rows, addressed through monthIndex and fileIndex. It reports clicks to the control as selection changes; an existing test already checks that a click below the last row sends one empty setSelected call. It probably does not yet read the control's Selection back when painting, so an included file looks like any other row. It also probably opens no context menu on either kind of row, even though the month and item menus presumably exist for other views. Users can narrow from elsewhere but not from the list, and they get no visual sign there of what is included.

For painting, I want the highlight to come from the control's current Selection, not from the view's own QItemSelectionModel, so that it follows what the recorder reports after publish. The simplest way is probably to have the model or a delegate report the selected state for file rows whose identity is in the selection, and only when a control is set. Calling setControl with std::nullopt has to drop the highlight. I should check whether the view keeps a cached control pointer that also needs clearing there. The painted colour may be the active or the inactive Highlight depending on focus in a test, so the check has to accept either.

For menus, the viewport's context menu event should work out which row lies under the point. A month row builds the narrowing menu with titles like "Include only December 2026", and a file row builds the "Include in crossing" / "Exclude from crossing" menu. The menu should be parented directly to the list, so a test can find it with findChildren and delete it. With no control, the event should not open a menu. Clicks between rows probably should not open one either, but I will not test that now.

The tests render the viewport into a QImage and sample a pixel near the right edge of column 1 for an included file, then for a neighbour that is not included, and then again after the control is removed. For menus, they send a synthetic QContextMenuEvent at the centre of each row's visual rect and compare the non-separator action texts. They repeat this after the control is removed and expect empty lists.